Several test files each build their own "every field changed" MouseSettings by hand, and each copies out the eight factory settings reports with their timings. The copies have already drifted apart: the profile round-trip test and the window test use different values for the same idea. When the encoding or the timings change, every copy has to be fixed separately. We want one shared definition that all these tests rely on, so they agree and stay in step.

Right now SaveThenLoadRestoresEveryField fills a MouseSettings field by field: CurDPI 1750, ScrollSpeed 10, a DPISwitch pattern, Key bytes and Language 78. It saves over a hand-edited file that has other content, loads the file back, and checks both equality and the raw text prefix. The window test builds a similar record with ScrollSpeed 7 and Language 64. The protocol, apply, mivoctl and dispatch tests all spell out the same eight report strings, each with its own offsets. I plan to add a shared test support header with a function that returns an every-field-changed record, plus a table of factory reports, each with its delay and its bytes. I'll also add a helper that turns a start time into the logged hid.set lines.

Using the shared record here changes one thing the test asserts. The text prefix after the save will hold ScrollSpeed=7 instead of 10, and CurDPI stays 1750. I'll update the expected string to match. The fixture has to give every field a non-default value, Language included. The window test now copies Language from the shown record, because no control displays it. The round-trip check still has to pin two things: that the loaded record equals the saved one, and that the foreign sections come before the rewritten ConfigData.